The schema comparison reports false differences for constraints that SQL Server named itself. When the written schema leaves a primary key or column default unnamed, the check expects the server's name to contain the current table name (and, for defaults, the current column name). But the server builds that name when the constraint is created, so after a table or column is renamed the stored name keeps the old parts. The comparison then wrongly says the key or default differs. Server-given names should be accepted by their general shape, whatever the table and column are called now.

Today `ServerGivenName` takes the constraint name, a kind, the table and the column, and builds a regex from them. For "PK" it expects "PK__", then the table's first 8 characters, then "__" and 16 hex digits. For anything else it expects "DF__", the table's first 9 characters, "__", the column's first 5, "__" and 8 hex digits. `CompareSchema` calls it with "D" for defaults and "PK" for keys whenever the written schema says "unnamed". The flaw is that the prefixes come from the names the table and column have now. The server took them from the names at creation time, so a rename in between makes a valid server-given name fail and produces a spurious "has the default" or "has the key" line.

There is also a smaller problem. The table and column text goes into the regex unescaped, so a name containing regex metacharacters would probably either fail to match or throw from `std::regex`. Escaping would fix that, but it would not fix the rename case. I could try to get the original names from somewhere, but nothing recorded here gives them, so that leads nowhere. What can be checked reliably is the form, so I'll do that: "PK__", one to 8 characters, "__", 16 hex digits; or "DF__", one to 9 characters, "__", one to 5 characters, "__", 8 hex digits, still case-insensitive. The table and column parameters go away, and both call sites pass only the name and kind.

The edge cases follow from the looser form. Short names give parts shorter than the maximum, hence the lower bound of one. Because `.` matches underscores, a table part that itself contains "__" still matches. The cost is that a real server-given name belonging to a different table would now pass. I accept that, since names being unique per database makes it unlikely to matter. A name of the wrong form, or a missing hex suffix, is still reported. Explicit names still compare case-insensitively as before.

Tests should pin down that an unnamed key and an unnamed default survive a rename of the table and of the column without any difference being reported. They should also check that a wrongly shaped name is still reported. The catalogue test probably needs to set the installation's environment and show the connection message on failure, so that setup problems aren't mistaken for comparison results.